If the window is closed while a scene callback is in the middle of a wait, the program does not stop cleanly. The callback can resume and touch scene objects that have already been deleted. Closing the window at that point should end the program at once, exactly like an ordinary close, with exit code 0.

A scene callback can block in a wait, and the window can be closed during it. Probably the wait returns when the close arrives, and control goes back into the callback, which carries on with the scene's objects even though teardown has already deleted them. One option is to make the wait report the close and have every callback check for it. I'd rather the close end the program directly from inside the wait, the same way a normal close does. That way no callback author can forget the check, and nothing after the wait runs against freed objects. The exit still has to look like a normal close: status 0 and the usual final exit event.

To pin this down, I add a SceneRun test that drives the probe program with a script: wait 1500, press W, wait 500, then quit. The probe's W handler probably starts a waiting callback that logs "note waited" once the wait finishes; I still need to check the probe for this and add it if missing. The test asserts that the runner's exit code is 0, that "note waited" never appears among the probe's events, and that the last event is "exit 0". Counting events needs std::count, so the test file includes <algorithm>.